The read queries in THistoryPeek, Hours and ProgramHours among them, each repeat the same prepare, bind, step and finalize sequence, along with its failure handling and count clamping. Refactor this so each query states only its SQL and how it reads its rows. Behaviour must stay exactly the same.

Today each query method does the whole job itself. It returns nullopt when db is null, prepares the statement and finalizes it on a failed prepare, binds its parameters, loops over Step while the result is SQLITE_ROW, finalizes, and treats any final step other than SQLITE_DONE as a read failure. Hours also defines a local lambda that clamps negative down and up values to zero, and ProgramHours probably needs the same clamp and the same UTF-16 text reading. I plan one private helper that takes the SQL plus two callbacks, one to bind and one per row, and returns false when the file cannot be read. Two small helpers will handle reading a text column and a clamped count column.

I'm choosing std::function callbacks over a template so the helpers can stay declared in the header with only a forward declaration of sqlite3_stmt. A test should pin down that a null db, a failed prepare and a step ending in anything other than SQLITE_DONE all still give nullopt. It should also check that an empty result gives an empty vector and that negative counts read as 0.